The terminal front end translates curses keys and control characters into pad key events using key codes it writes out itself (arrows, Home/End, paging, forward delete, backspace, Return, Tab, Escape, keypad Enter, Control+Shift+Space). Control-letter keys already take their code from the platform's key table. These keys should do the same, keeping the private-use characters they carry. Then the terminal and the platform cannot drift apart on which code a key has. A test should show that each curses key yields the expected platform key and character.

Right now `inputForCharacter` and `inputForKeyCode` build key events from `VupaKey` constants written straight into the file. `kFunctionKeys` pairs each curses `KEY_*` value with a `VupaKey` code and a character. `controlKey`, by contrast, looks up its code through `keyCodeForKeysym` from `platform/keysyms.h`. So this file has two sources of key codes. The platform table is the one the rest of the system presumably trusts. The hard-coded list is a second copy that nothing forces to agree with it.

I want one source. The table is keyed by X keysym names, so I'll add a small helper next to `controlKey`. It takes a keysym name, the modifiers and the character, asks the platform for the code by name (`keyCodeForKeysymName`), and builds the key. `kFunctionKeys` then stores a `std::string_view` keysym name instead of a `std::uint16_t` code. The string views point at literals, so the array stays `constexpr`. I could instead keep the `VupaKey` constants and add an assertion that they match the table. That still leaves two lists to maintain, and the point is that the terminal should not know codes at all.

The names have to be exact X keysyms, and a few are easy to get wrong. "BackSpace" is the key `VupaKey::Delete` means. X "Delete" is the forward delete, `VupaKey::ForwardDelete`. Keypad Enter is "KP_Enter", the paging keys are "Page_Up" and "Page_Down", and space is lowercase "space". If a name doesn't resolve, the helper falls back to code 0, the same as `controlKey`, so a typo would fail silently rather than loudly. The tests have to catch it. The characters (0xF700 through 0xF72D, 0x7F, 0x03, '\r', '\t', 27, ' ') and the modifiers stay as they are. The quit and redraw handling for Control+C, Control+Q, F10 and resize stays untouched.

The existing key-case tests already check Enter against `VupaKey::Return`. I'll add a test that runs `inputForKeyCode` over a spread of curses keys: Up, Left, forward delete, Page Down, Backspace and keypad Enter. It checks that each gives a `PadCommand::key` whose event equals `VupaKeyEvent::keyDown` with the expected `VupaKey` code and character string. That pins the name-to-code mapping through the real table. It also checks that F2 still gives `PadCommand::menu` and an unmapped F5 gives `PadCommand::ignore`. To use the `KEY_*` names, the test needs `<curses.h>` with `NCURSES_NOMACROS` defined first, so curses' function-like macros don't clash with identifiers in the test.

Besides the include of `<string_view>` here, I should check that `keyCodeForKeysymName` exists in the platform header with a `std::string_view` parameter returning an optional. I should also check that the platform's table really carries all these names, because a missing entry would only show up as code 0.